The benchmarks for handling script-host output still build a whole script bridge just to feed it lines and bytes. The bridge also owns the child process, pipes, timeouts and read buffers, so these benches are tied to process plumbing they never use. Reading lines and assembling a frame should be possible without the bridge, and the benches should measure exactly that: the engine's own share of a round trip. The draw-extension handshake, the allocation counts per line and the items-processed figures should stay as they are, so that results remain comparable.

Today `HandleLines` constructs a `ScriptBridge`, points it at the temp directory and, when draw is wanted, sets the supported extensions and feeds `EXTENSIONS|draw` and `READY`. Each iteration then calls `HandleLine` on every line, counts allocations around the loop and calls `ClearFrame`. `BM_HandleFrameAnswer` feeds a whole answer ending in `END_FRAME` through `ReceiveOutput`. None of this uses the process side, yet the bridge also carries the timeouts, the read buffer and the dropped-line reporting. Agreed extensions, `readyReceived`, the snapshot and the frame counter live on the bridge right next to that process state.

I am moving the line and frame state into its own class, which I am calling `FrameAssembler`. `ScriptBridge` will hold one as a member: `Start` sets the project directory on it and asks it whether READY arrived and which extensions were agreed, and `ExchangeFrame` clears it and reports each frame sent to it. The benches can then use the assembler directly. I prefer that to reaching the assembler through a bridge accessor, because a direct object keeps the measured path free of anything the bridge constructs. The calls the benches make (`SetProjectDirectory`, `SetSupportedExtensions`, `HandleLine`, `ClearFrame`, `ReceiveOutput`) keep their names, so the bench bodies change little beyond the object they act on.

The caveat is that `ReceiveOutput` has to cut bytes into lines inside the assembler, including any partial line left over between calls. Otherwise the frame-answer bench would silently measure less work than before. The draw and audio tests move to the assembler too. They should keep pinning down that the handshake only counts before READY, that draw lines keep their order, and that audio commands from the answer to START survive `ClearFrame`. The benches should still report 101 items per iteration for the frame answer and keep their allocations-per-line counter.